The analysis of the selected file still runs background work its own way. It keeps a private one-thread pool and sends the result back to itself through a queued call. Other background jobs in the program (hardware checks, the file-list writer, analysis-ahead, tool versions) are moving to one common way of running work off the main thread and answering on the owner's thread. The selected-file analysis should follow the same pattern and keep its behaviour: one analysis at a time, the result delivered on the owner's thread, and nothing left running once its owner is destroyed.

Today TSelectedFileAnalysis owns a QThreadPool capped at one thread, so a newer selection queues behind the running probe. start() pushes a lambda that captures this, probes the file and builds a TStoredAnalysis. It then calls QMetaObject::invokeMethod with a queued connection to reach finished(). The destructor calls waitForDone, which makes that capture of this tolerable. This is the same hand-written pattern the file-list writer used. The shared helpers in core/app/Background.h now cover it.

I plan to have the worker return the TSharedAnalysis from StartInBackground and keep the QFuture in m_work. WhenFinished(this, m_work, ...) then calls finished(fileName, analysis) on the owner's thread. The worker no longer needs this at all; it captures only fileName and the tools. I pass nullptr as the pool, which probably means the shared global pool. So the one-thread cap goes away, and the guarantee that two probes never run at once has to come from the m_running bookkeeping in Request and finished(). I'll re-read that logic and say so in the m_running comment in the header. The header also drops QThreadPool and picks up QFuture.

The destructor waits on m_work so no half-made analysis outlives the object. Tests remove the probe tools right after destroying it. I need to check that waiting on a default-constructed QFuture, when nothing was ever started, returns at once. A test should cover several things. Rapid successive requests still yield the latest selection's analysis, and never two probes at once. The finished callback arrives on the owner's thread. Destroying the object mid-probe neither crashes nor delivers a result afterwards.